Importing songs from a delimited file in a window does not share the files well with other windows. The import writes in fixed runs of lines per transaction, so another window's work either waits behind a whole run, or a form that opens its own transaction mid-import can get mixed up with the import's songs: a rollback in the form could take imported songs with it, or a song the form adds could take a number the import then uses again. The import should pause while a form is deciding, survive the form's rollback, and number around songs added meanwhile.

Today the import counts the lines written since its transaction began in m_inTransaction, opens a transaction when the count is zero and commits after LinesPerTransaction lines. The progress window is paced by the same constant, running that many steps per tick. commit() just calls database.commit() when a transaction is open. On a read error it calls commit() and ignores whether that worked. Nothing checks whether another window has started its own work between two steps. So a form that does a LOGOUT while the import is mid-batch can either find the import's transaction still open or end up sharing it. Its rollback could then discard imported songs. The cached m_nextId also goes stale once the form adds a song.

I want the batch defined by time rather than line count, with BatchMilliseconds set to 1000. A commit per song would pay a disk flush each time, and a fixed count still makes other stations wait for however long those lines take. Another window's transaction should commit the pending batch before it begins. keepBatch() then only has to flush what is still open, and it should skip that when the database is in a logout. next() returns a new Wait step whenever database.inLogout() is true, because songs added then would roll back with the form. I record the store generation after each song. That probably lets the import notice a song added elsewhere and take fresh numbers. The rest of next() still needs a careful look for this.

Edge cases: if the flush fails or the database is not writable, I roll back, reset m_added to m_committed, and append a message saying how many songs stay. Both the read-error path and the end-of-file path go through this, via failed() and commit(). The command-line importer never holds a transaction across steps, so a Wait there is treated as a failure. ImportWindow maps Wait onto the progress window's Wait. The progress window gets a tick measured in milliseconds instead of records.

While I am changing this, I will work out each column's targets (memo or field index) and its parsed Picture once in begin(), instead of looking them up by name on every line. A test should import six lines, take two steps, then open a form's logout and check that the import returns Wait. It should add a song in the form and roll back, checking that the two imported songs stay. Then the form adds and commits a song with ID 3, and the import finishes with six songs numbered around it: 1, 2, then 4 to 7.